The film setup fills the date and latitude input fields through bare numeric positions 0, 1, 2 and 4. Nothing says which field each number means, and the code breaks silently if the field order ever changes. Each call should name the field it sets.

In the film setup, kern.EditSetzen is called with magic indices: 0 for the year "2014", 1 for the month "3", 2 for the day "21", and 4 for e.breite. Index 3 is skipped, and the reason is not obvious from here. The test helpers elsewhere are moving from checkbox flags and raw ints to named types (Darstellung, Laufvariante, a GehtAufUndUnter bool). This spot should read just as clearly, so I want named Edit values: Jahr, Monat, Tag and Breite. Leaving the numbers with a comment beside them would still let a wrong index compile.

EditSetzen probably has to take the Edit type, or offer an overload for it, and every other caller needs converting. I still need to check that the enum values keep mapping to the same underlying fields, especially that Breite stays the fifth field. A test should pin down that setting Edit::Breite fills the latitude field and that the date fields still receive 2014, 3 and 21.